When a text field is open, such as a channel name cell being edited or a code field in the functions panel, the cut, copy and paste keys are taken over by the document. Pasting into a name can drop clipboard rows into the channel table instead of putting the text into the field. Copying or cutting selected field text does not reach the clipboard as the user expects. Inside a text field these keys should act on the field's own text, as in any text box. Undo and redo keep passing to the document once the field has nothing left to undo.

The accelerator filter in AcceleratorFilter::eventFilter claims every mapped key that does not open a list on ShortcutOverride. On the key press that follows, it asks FieldWithOwnStep whether the focused QLineEdit should handle the command itself. That helper only ever returns the field for undo, when isUndoAvailable is true, and for redo, when isRedoAvailable is true. Every other command falls through to m_Dispatch. So cut, copy and paste inside a writable line edit reach the document, which is the cause of the bug: the document's paste probably parses the clipboard as channel rows.

I'll widen the helper into one that answers per command. Cut, copy and paste always belong to a writable field. Undo and redo belong to it only when it has its own step, and read-only fields still return nullptr. Because there are now five actions, the old ternary at the call site no longer works, so I'll add a small RunInField that calls cut, copy, paste, undo or redo. Its default branch can be redo, since the helper only returns a field for those five ids. The ShortcutOverride path stays as it is: we still claim the key, so no widget shortcut fires twice. Letting the field handle ShortcutOverride by itself would let the document's QAction shortcuts race it, so I'll keep routing through the filter.

The test should pin down several cases. Both key spellings must work: Ctrl+V and Shift+Insert for paste, Shift+Delete for cut, Ctrl+Insert for copy. Pasted text respects the editor's maxLength. Cut must not empty the clipboard. No message box appears, and the document bytes stay unchanged. It should cover both the table's name editor and a code field in the functions panel.